The save-slot state (the slot table, the last slot used, and the "table was rebuilt" flag) lives in loose globals. Nothing can put it back to its start-up values without restarting the program. That leaks state between runs, for example between tests or between careers. This state should be resettable in one step, the way other world state is being made resettable.

Right now the header declares g_save_slots, g_last_slot and g_slot_table_rebuilt as plain extern objects. Each is defined on its own, the two ints with their own initializers and the table with none. Resetting them means each caller has to know every variable and its start value, which is easy to get wrong as fields are added. Other modules, such as the clock, player records and car-usable state, are moving to one pattern: the words go into one anonymous-namespace struct with default member initializers, and the old names are kept as references into it. I'll follow that pattern here. Callers keep using the same names, and a single assignment from a fresh struct restores everything, including the last slot and rebuilt flag going back to 0.

The header changes each extern to a reference type to match the definitions. A plain extern object would no longer link, so any other declaration of these names elsewhere probably needs a look too. The size and offset static_asserts on SaveSlotTable are untouched. A test should set all three words, call the reset, and check that the table is zeroed and both ints are 0 again.